Every window class in the launcher copies the same boilerplate for attaching its C++ object to its HWND on WM_NCCREATE and reading it back on later messages. Gather that into one shared place so that each window procedure uses it instead of repeating the code.

At present frmFirstMessage::Proc, like frmMain, frmMessage, frmProperty and PictureBoxWindow, checks for WM_NCCREATE. It reads lpCreateParams out of the CREATESTRUCTW, stores it in GWLP_USERDATA, and then fetches the pointer back with GetWindowLongPtrW on every message. Some of these procs also set hwnd_ inside that block and some do not. The repetition invites drift between copies. I plan a small header-only template, win::WindowObject<T>(hwnd, msg, lp), that does the attach-and-fetch work and returns T* or null. It will live in a new header win/window_object.h that each form includes.

The hwnd_ assignment stays in the callers and is guarded by `msg == WM_NCCREATE && self`. Not every class has an hwnd_ member, and PictureBoxWindow and frmProperty never set one, so the helper should not assume it. A null lpCreateParams has to come back as null so the proc falls through to DefWindowProcW rather than dereferencing null as it does today. Messages that arrive before WM_NCCREATE should also return null. A test should check that the pointer passed to CreateWindowEx comes back from the helper on WM_NCCREATE and on later messages.